The property-rules tests check that a clip's children enumerate in for..in but are not own properties. A text field's display properties such as _alpha have no such check. The original player answers false when a script asks a text field whether _alpha is its own property. That case should be covered so the behaviour is pinned down and a regression would be caught.

The children case builds clips under _root and traces a count, then runs hasOwnProperty for "one" (false, since it is a child) and "v" (true, since it is a plain variable). A text field made with createTextField also exposes display properties like _alpha. The player's answer to hasOwnProperty("_alpha") on such a field is false. I want that fixed in a test so it stays correct. I think extending the same program fits better than writing a separate case. The question is the same kind: something a script can read that is not stored as an own property. Reusing the case also keeps one _root setup.

I add to the end of the children program. It creates a text field "t" at depth 3 on _root with createTextField, popping the result. Then it calls hasOwnProperty with "_alpha" on t and traces the answer. The expected output gains a fourth line, false, so it reads 2, false, true, false. The case name and the header comment should say that a text field's display properties are now covered too. Whether the property lookup already answers false here still needs a look. If it answers true, that code has to change as well.